The runner always uses NTSC timing unless `--pal` is given, even when an NES 2.0 header says the image is PAL. There is also no way to ask for NTSC explicitly. The default should follow the header, with `--pal` and `--ntsc` to override it, and a run should be able to report how its region was chosen.

Numeric options are also too lenient: a value with leading blanks passes as a number. `--codes` accepts any non-empty text, so a typo such as a semicolon only shows up later as a wrong verdict.

The usage text should describe all of this accurately.

Today `runner_parse_args` treats the region as a flag that only `--pal` sets to 1. The `--phase` value is held back until the end of parsing and then checked against 0–4 or 0–3 depending on that flag. That works only because the region is fully known once the arguments are read. If the image's NES 2.0 header is to choose the region, that stops being true. A bare `--phase 4` would be rejected before the image is ever looked at, even though the header might make the run PAL.

So I want a three-way region: 0 NTSC, 1 PAL, and -1 for "not said". `runner_default_options` will set the -1, and a new `--ntsc` will set 0. As before, the last of the two options given wins. Parsing can then check the phase only as far as it is able. With an explicit NTSC the range is 0–3. Otherwise it is 0–4, since 4 may still turn out valid.

The final check goes into a new `runner_settle_region`, which the caller runs once it knows the image's region and how it learned it. It fills in the region when none was given, records the reason in `region_why`, and rejects a phase above 3 under NTSC. The two range messages now come from one helper, so both places say the same thing. When the user did pass `--pal` or `--ntsc`, `region_why` names that option right away.

I considered simply reading the header inside argument parsing. I decided against it: parsing does no I/O today, and the image path is only known at the end anyway.

For numbers, `parse_int` relies on `strtoll`, which skips leading whitespace, so `" 5"` is read as 5. It also clamps out-of-range input to its largest value instead of failing. I'll require the text to start with a digit, or with a sign followed by a digit. I'll also clear `errno` before the call and reject on any `errno`, on trailing characters, or on an out-of-range value. The comment in the header will say this is the one rule for the tools' numeric options, which is why it becomes a public `runner_parse_int`. `parse_hold`, `--frames`, `--settle` and `--rate` all switch to it.

`--codes` currently checks only that the value is non-empty. I'll validate it with `runner_codes_valid`, which should hand back the offending entry. An empty entry gets its own message about single commas. A bad entry is quoted, with a reminder that codes are four hex digits and x means any. That function's exact contract, including what it puts in `bad` for an empty string or a trailing comma, still needs a look to make sure the two messages line up.

The usage text needs matching updates. `--codes` should describe the format. `--pal` and `--ntsc` share a line that gives the header-or-NTSC default. `--quiet` should note that it still prints what `--hash` and `--bench` ask for. The `runner_options` comment on `region` should describe the -1 case, and the front end must call `runner_settle_region` after loading the image.

Tests should pin down several cases as usage errors: `--ntsc --phase 4`, `--pal --phase 5`, and a bare `--phase 5`. A bare `--phase 4` should parse and then be settled against the image's region. The last of `--pal` and `--ntsc` should win. Other usage errors should include `" 5"`, `"5x"`, the huge `--settle` and `--rate` values, and `--codes 0000;1111`.